When an output path given on the command line cannot be written, the error reads like "cannot write X (--record): it is a folder". That wording is mechanical. It should instead say in plain words what the file was for, such as "cannot record to X" or "cannot write the source trace X", and keep the stated problem.

Today main checks each output path before anything is drawn, using a table that pairs an option name with its path. When outputPathProblem reports something, the message is built as "cannot write ", then the path, then the option in parentheses, then the problem. The option name makes the text read like a parser dump. It also sits awkwardly next to neighbouring messages such as "cannot play X: no such file". I'll store the whole leading phrase in the table: "cannot record to ", "cannot write the screenshot ", "cannot write the source trace ", "cannot write the statistics ". The message then becomes that phrase plus the path, a colon and the problem. I prefer a phrase per entry over one verb with an option-to-noun mapping, because recording needs a different verb ("record to") than the others.

The loop, the empty-path skip and the break after the first problem all stay as they are. In the test, the expected strings for the folder case under --record and the missing-folder case under --trace-sources change to the new wording. The problem text after the colon is untouched, so "it is a folder" and "its folder ... does not exist" should still come through word for word. It's probably worth checking whether any other tests or docs quote the old "(--option)" form.